The UIKit-like and NSURLSession-like shim layers carry accessors and factories that nothing in the project calls. Examples are popover barButtonItem(), alert message(), itemWithImage, navigation item titles, visibleViewController, sharedSession and task identifiers. The unused surface should go so the shims expose only what the app actually relies on.

This header's UIPopoverPresentationController has a barButtonItem() getter next to setBarButtonItem. UIAlertController has message() next to alertTitle() and preferredStyle(). Neither getter seems to have a caller. The comment says no controller has a popover, so reading the weak barButtonItem_ back serves nothing. I drop both getters. The setter stays, since callers that ask for a popover still configure it. The stored fields stay too. message_ is probably still used when the alert builds its view, and that needs a check before touching it.

The same sweep covers the sibling shims. It removes itemWithImage, the UINavigationItem title, several UINavigationController accessors, NSURLRequest setters, sharedSession, and the task identifier with its counter. Dropping the identifier changes the NSURLSessionDataTask constructor, so dataTaskWithRequest must stop passing one. No behaviour changes, so no new test is needed. The check is that the whole project, tests included, still builds without these members.